The main window's COM port list shows only port numbers. It gives no hint of which device a port opens, or whether anything is there at all. Users can't tell a USB adapter from a built-in port or a missing one. Each entry should say what it opens, and the chosen port should be described under the list. The description should stay current after an adapter is plugged in.

The dialog class today fills the COM port combo and restores settings, but nothing about the chosen port is described anywhere. There is now a helper that turns a device path into words ("pseudo-terminal", "no device", USB adapter details). The layout gets a quiet label under the lists, found by object name rather than a numbered control id. So the dialog needs a small private describePorts() that hands the combo and that label to the shared DescribePorts routine. I call it once after restoreSettings() and again whenever the combo's current index changes.

Ports appear and disappear while the window sits in the background. A plain selection-change hook would show stale text after someone plugs in an adapter. So I override changeEvent and re-describe on ActivationChange when the window becomes active. I prefer this to a polling timer, which would keep touching sysfs for no reason.

The test should pin the tooltip text per entry ("COMn: path, kind"), the "no device" case for a mapped path that is gone, and the label following the selection. The NgViewerImage member comment only gets realigned.